The threshold scan over a vector set (`at_least`) picks its sign filter from what the processor offers. On a machine with AVX2 it always takes the AVX2 form, so the form used without AVX2 never runs in tests there, and a fault in it, or in how the scan behaves without the filter, could go unnoticed. Tests should be able to force each form the processor supports, including no filtering at all, and confirm every one gives the same results as scoring each vector. Normal callers should still get the widest form by default.

Today `sign_filter` makes its own choice: on x86-64 with GCC-style builtins it checks `__builtin_cpu_supports("avx2")` once and, if that holds, calls `sign_filter_avx2`. Otherwise it falls through to a body that ignores its inputs and probably hands `live` back unchanged. Meanwhile `at_least` sets `filtered` from `make_sign_filter` alone. So on a machine without AVX2 it still builds the filter, marks the scan as filtered, starts `direct` at 256 and calls a filter that rejects nothing. On an AVX2 machine the other branch can never run. Nothing outside `sign_filter` can steer the choice, so a test cannot reach it.

I want the choice lifted out into a small `ScanWidth` enum with `kPlain` and `kAvx2`, declared in the header next to `vectors_at_least` with a `limit_scan_width(ScanWidth)` setter. A relaxed atomic holds the limit and defaults to `kAvx2`. `scan_width()` returns `kAvx2` only if the CPU supports it and the limit allows it, and `kPlain` otherwise. `at_least` reads the width once per call, so a single scan never mixes forms, and passes it to `sign_filter`, which now only dispatches on its argument. I considered an environment variable or a compile-time switch, but a process-wide setter is the cheapest thing a test can flip between calls, and it leaves the default path untouched.

With `kPlain` I also make `filtered` false. `make_sign_filter` is then skipped, `direct` starts at 0 and `sign_filter` is never called. The plain width means "no sign filter", not "a filter that passes everything", which is cleaner and avoids building a filter that is then thrown away. A limit of `kAvx2` on a CPU without AVX2 still falls back to `kPlain`, so a test asking for AVX2 just repeats the plain scan there, which is harmless. The `(void)` casts keep non-x86 builds free of unused warnings.

In the scan test, I'll loop over both widths around the `at_least` check, calling `limit_scan_width` each time and putting the width in the failure message. Each result must equal the brute-force list for every dimension and threshold. The loop ends on `kAvx2`, which is the default, so later tests in the same process are unaffected. `vectors_at_least` goes through its own path and needs no loop. I should check whether other callers of `sign_filter` exist and need the new argument.